When a save fails, the error names only the file path. Users cannot tell why the open or write failed, or whether an earlier file at that path survived. The message should also give the cause and say what became of any earlier file.

Today voFileCommon::OpenFailedMessage takes only the file name and raises "Error - Failed to open file:\n%s" with it. FileWriteErrorMessage already has an overload that adds a keptLine to the path, but that line only says whether the earlier file was kept. The cause, such as "No space left on device." or which folder was missing, never reaches the user. I want both messages to take report lines that follow the path. These cover the cause first and then what became of the earlier file. So OpenFailedMessage gets a second overload, and its one-argument form passes an empty string. I also rename keptLine to reportLines, since it now carries more than the kept-file note. The text the writer builds for these lines probably needs the same rename.

I add the lines to the path and pass the result as the %s argument. I do not join them into the format string, so a '%' in a path or a system message is never read as a format directive. The test should pin that down with a path like "/d/100%s.csv" and expect exactly one error with the full text for each message. Tests that check open or write failures elsewhere need their expected strings extended with the new lines.